Line reading is tied to files on disk: the site finder splits in-memory family text and reads UTRs from an istream by hand, each with its own line logic. I want one line reader that serves files and in-memory text alike, where a file read error is still reported with the file's name, never taken as end of file.

Right now ReadFileBlocks in this file opens a descriptor with OpenForReading, loops on read with an EINTR retry, and has to close the descriptor by hand on a read error and again in a catch around the block callback. LineFile repeats the same open, read and EINTR code on its own fd_ and path_. To let LineFile also read text in memory, the ByteStream interface from core/byte_stream.h is the seam. I'll declare a file-backed ByteStream here that owns the descriptor: the constructor fails the way OpenForReading does, the destructor closes, copying is deleted, and Read retries on EINTR, returns 0 at end and throws RunFailure through FailToRead with the path on any other error.

Because the destructor closes the descriptor, ReadFileBlocks no longer needs its try/catch. LineFile can then hold a unique_ptr<ByteStream>, with its path constructor delegating to the file stream. ReadFamilies and FindSites can move to LineFile and Split, and the site-finder tests can feed a MemoryStream. Tests should check that a read failure throws naming the file, that CRLF family lines still parse, and that bad lines in ReadResultPoints report the right line number.